The scripted test dialogs remember each message and question, but they drop the icon it was shown with. Tests therefore cannot check that a notice such as "no files selected" appears as information rather than as a warning or an error. Each recorded dialog should also keep the icon it was given.

Today ScriptedDialogs::Message and YesNo take an Icon parameter but leave it unnamed. They push only the text, the detail and a question flag onto `shown`. New hub paths such as fitting with nothing selected, or fitting an empty source folder, pass `ui::Dialogs::Icon::Information` on purpose. A test can see the text of those messages but not that choice, so a regression to a warning icon would go unnoticed.

The direct fix is to name the parameter and store it as a fourth field in each recorded entry, for both Message and YesNo. The element type of `shown`, probably declared in the matching header, needs an icon member added after the question flag so that the brace initialisers line up. Existing tests that read only text or the question flag should be unaffected. New tests should assert that each Fit Selected or Fit Source Folder notice is recorded with the Information icon.